The spread check that decides whether a set of points spans a plane or lies on a line computes its 2×2 covariance and eigenvalues by hand, which is hard to read and verify. It should express the same test more plainly, with the same verdicts for lines, single points and real two-dimensional spreads.

Today spansPlane takes the mean, sums the scatter terms xx, xy and yy, and gets the two eigenvalues in closed form as half ± gap. It accepts the points when half is positive and the smaller eigenvalue exceeds kMinSpreadRatio times the larger. The maths is right, but a reader has to rederive the 2×2 eigenvalue formula to trust it. OpenCV already does this: calcCovarMatrix with COVAR_NORMAL | COVAR_ROWS on the points as an N×2 single-channel matrix builds the same unscaled scatter, and eigen returns its eigenvalues largest first. The test then reads directly: largest above zero, second above the ratio times the largest. Since the eigenvalues are never negative, "largest > 0" matches the old "half > 0".

One edge case differs. An empty vector used to give NaN and return false; the library call may throw instead, so I still need to check that callers never pass zero points. A test should pin down that collinear points, repeated identical points and a single point are rejected, that a triangle is accepted, and that a thin spread just either side of kMinSpreadRatio lands on the expected side.